At display scales above 100%, a group panel that has a toolbar puts its client area in the wrong place: the toolbar's room gets scaled a second time, which leaves a gap or misalignment below the bar. The client area should sit directly under the bar at every DPI, as it already does at 96.

`RethinkClient` for a `PanelGroup` adds `_clientX` and `_clientY` to the fixed 4/16 inset and then passes the whole rectangle through `ToDevice`. That only works if the toolbar room is stored in units. The toolbar's `Fit` now stores the bar's height as its raw pixel size. The window code also treats `_clientX` and `_clientY` as pixels, both in `NativeRect` and in its pixel-based `ClientPixels`. So at any DPI above 96, scaling the offset again pushes the client down by too much.

The fix is to scale only the parts that really are in units: the 4/16 inset and `ClientWidth()`/`ClientHeight()`. Then I shift the result by the pixel offsets with `OffsetRect`. Converting the offsets back to units with `ToUnits` would also work, but the rounding could lose or repeat a row next to the bar. At 96 DPI nothing changes. Non-group panels still return early.

I still need to check whether the panel's `ClientWidth`/`ClientHeight` subtract `_clientX`/`_clientY` as if they were units. A test should place a group panel with a toolbar at 144 or 192 DPI and check that the client's top equals the scaled 16 plus the bar's pixel height.